When a new month begins, the player's events that have already taken place stay on their old dates. Nothing moves them into the next year, so the player's calendar fills up with stale past dates and never shows the events coming round again. On the 2nd of each month, every event the player's promotion holds that falls before the new day should move forward to the same weekday one year later. Events belonging to other promotions, blank entries, and events on or after the new day must stay as they are.

Right now the day advance handles the 2nd of the month by running `plan_cpu_events` once for each computer promotion. The existing test expects those two entries at positions 2 and 3 of the step log, and expects them to run while the old date is still stored. The next day runs no planning step at all. Nothing in that sequence touches the player's own event records, and that is why past events never come back round.

I want a new step, `roll_event_dates`, to run on the 2nd. It runs before the computer promotions plan, so it is the first entry at position 2 and the two planning entries follow it. The log slice in the existing test grows to three entries to cover it. On the 3rd it must not appear, so the loop over the second advance should also check that this step is absent. Putting it before the planning seems right: the computer promotions then plan against a calendar whose dates are already up to date.

For "the same weekday a year on", a calendar year plus a weekday correction would be awkward. The simpler rule is to add 364 days, which is exactly 52 weeks and keeps the weekday by construction. The date moves back by one day against the calendar in a normal year and by two when the span crosses a 29 February. The cases pin this down. 22 Feb 2004 becomes 20 Feb 2005, and 28 Dec 2003 becomes 26 Dec 2004, both crossing the leap day. 29 Feb 2004 itself becomes 27 Feb 2005. The weekly event, taken from `weekly_event_dates[0]` and `weekly_event_month`, moves by the same 364 days.

The line between past and future needs care. "Before today" means before the new date, not the stored one. The test stores `today - 1` as the game date, advances to 2 March 2004, and then expects an event on 1 March to move, to 28 Feb 2005. An event on 2 March stays put, and so does one on 28 March. An entry with a blank name is presumably an empty slot, so it is left alone. An event whose `fed_id` is 2 rather than `player_fed` belongs to another promotion and is not touched either. Only the date field changes. The `month` field stays as stored even when the new date falls in a different month, as it does for the 1 March event. The test checks this by comparing each whole record after setting only its expected date.

In the test I'll call `record_steps` with the real `roll_event_dates` in place of its stub. That way the event file on disk is actually rewritten through `store` and `stored` on `event_stem`. The record count must stay the same. For each case I compare the formatted date, check that `weekday` is unchanged, and compare the full record. A second advance, to the 3rd, must leave the stored events equal to what the first advance wrote. That guards against the roll happening on any day other than the 2nd.

Outside this file, the day-advance sequence needs the new step wired in ahead of the per-promotion planning. The step-recording harness probably needs to know the new step name so it can log it and swap it for the real function. I still need to check how `EventRecord` equality is defined, so that the whole-record comparison really covers every field.